When the panel's start button is double-clicked just after Stop, a new poll can start even though the stopped command has not returned yet. That puts two commands on the same line at once. A double-click in that window should do nothing until the old command has finished.

Today mouseDoubleClickEvent handles a left double-click on the start button in one of two ways. If state_.isReady() holds, it runs ID_EXEC_POLL. Otherwise it calls stop(). The trouble is that Stop gives the ready flag back at once, while the stopped command is still unwinding inside the message pump. So isReady() alone does not show that the line is free, and a second double-click starts a poll on top of the command that is still running. I keep stop() whenever the state is not ready. The poll branch runs only when the state is ready and commandRunning() is false, which is the same check the main frame now applies through heldWhileCommandRuns for menu and toolbar actions.

I could route this through the main frame's operatorMayRun instead. But the view already owns commandRunning(), so a direct check here avoids giving the view a dependency on its frame. A test should pin three cases: a double-click while a stopped command has not returned starts nothing; one after it returns starts a poll; and one while the state is not ready still calls stop().